Import, export and mixdown commands can be started again while one of them is already running. The progress window keeps handling events, so the user can trigger another import, export or mixdown from it, and the two end up working on the same state at once. A second command started this way should simply do nothing. Separately, exporting to WAV asks for the sample quality only after the render has been set up, which leaves the mixer prepared while a dialog waits. Every choice should be made before any rendering starts.

Today each command begins with `RefusedDuringPlayback`. It checks `app.playing`, shows `kDuringPlaybackText` when something is playing, and otherwise lets the command go ahead. That guards against playback and nothing else. Once a command is running, its progress window pumps events, and one of those events can be another import, export or mixdown. That call passes the playback check and runs on top of the first. In export, `WriteFile` builds `CAudioEncode` and calls `ChooseWaveQuality` from inside the write path. By then `ExportMix` has already built the `CMixSource`, so the mixer sits set up while the user answers the quality dialog.

For re-entrancy I want one guard that every such command takes on entry and that stays in effect for the whole command. A scoped object fits: `CIoCommand` increments a global count in its constructor and decrements it in its destructor. It may run only if the count was zero before its own increment. The playback check moves inside it and runs only when the command would otherwise be allowed. That keeps the refusal message to the outermost command, so a nested attempt does nothing silently instead of opening an `Inform` from inside a progress pump. The destructor decrements unconditionally because the constructor always increments; a refused or nested instance therefore leaves the count where it found it. A plain counter works here because everything runs on the UI thread through the pump. I would rather have that than a flag, which a nested instance's destructor would clear. Each command also keeps a named `const CIoCommand command` local instead of a temporary, so the guard lives until the command returns.

The call sites to convert are every current caller of `RefusedDuringPlayback`. In this file those are `ExportMix`, `ExportSelectedLoopAsAudioFile` and `ExportCurrentAudioAsAudioFile`. Elsewhere they are the import commands, the editor-to-loop and snippet commands, and `MixdownToTrack`. `ExportSegment` is reached only through the guarded loop and editor exports, so it needs no guard of its own. `RefusedDuringPlayback` then goes away from the header. Decoding probably needs its own check as well. A second decode reached from the first one's pump would write into the first one's segment, so `DecodeAudioFile` should bail out while `CAudioDecode::Running()`.

For the export ordering, I collect the file and the WAV quality up front into a small `ExportPlan` produced by `PlanExport`. `Write` then only encodes. Cancelling the quality dialog returns `std::nullopt` before any source exists. MP3 ignores the quality, so a default of 44100 Hz, 16-bit at the given channel count is fine there. Asking before the source exists means I can no longer read `source.Channels()`. The segment export passes `segment.GetChannels()`, and the mix passes 2. I believe the mix source is stereo, but I still need to confirm that `CMixSource` reports two channels so the dialog offers the same choices as before.

The edge case I care most about is cancellation. Once the ordering changes, a user who backs out of either the file chooser or the quality dialog must leave nothing constructed and get `kNothingDone`. Playback during a nested call needs no separate case, since the count already refuses it before `playing` is consulted.

The test should drive an import with a pump hook that calls `ImportAudioToTrack`, `ExportCurrentAudioAsAudioFile` and `MixdownToTrack` from inside the progress window. It should assert that the pump really ran and that the nested calls all reported nothing done. The outer import must still deliver its samples intact, and the undo list must hold exactly one entry.